When an already-open database turns out to be damaged, the error the user sees does not say which file is at fault. A damaged file should be named in the message, the way a missing, empty or foreign file is named when the connection opens, so the user knows which file to restore.

The error translation in Handle maps SQLite result codes to DbError values. A read-only failure already gets a user-facing message built from displayName. SQLITE_ERROR cases such as "no such table: " are mapped to specific hresults. Corruption codes reaching this point probably fall through to a generic message that never mentions a path. So after the read-only branch I check whether primary is SQLITE_CORRUPT or SQLITE_NOTADB while files is non-empty. If so, I return kFail with "The database file … is damaged." When several files are open, their paths are joined with " or ", because SQLite does not tell us which one is bad. I want each real path rather than displayName, because the user has to find the file on disk.

If files is empty, the old fallthrough still applies. The error stays non-retryable (false) and still carries rc. I still need to check how files is filled for attached databases. Tests should pin down the message text for one file and for two files, cover both result codes, and confirm that an empty files list does not produce this message.